The command-line tool converts only the extensions the viewer itself knows. Files the program's format catalogue does recognise, such as .dib, .win, .fax, .pcc or .pdd, fail with "Could not open", and a format with no decoder gets the same message. There is also no way to see which formats are registered or what the open-dialog filter looks like. Thumbnailing large folders of camera JPEGs runs on one thread and is slow. I want decode to work for every registered format that has a decoder, a `formats` command (optionally `--filter`), and `thumb -j N` with unchanged output order.

Today DecodeForViewer asks ContentKindFromPath for a kind. If IsPictureKind rejects it, or LoadImageByKind fails, it prints "Could not open INPUT" and gives up. So any extension outside the viewer's own kinds never gets a chance, even when PlatformPictureTable knows the format. Thumb walks its inputs one after another: LoadMicroImageFromFile, then Save, then a NAME<TAB>SIZE line. Nothing in the tool shows the format catalogue itself.

For decode I keep the viewer path first and unchanged for picture kinds. When LoadImageByKind fails there, the result is still "Could not open", with no retry through the table. Only when the kind is not a picture kind do I ask PlatformPictureTable().FindForFile. If the entry's graphicClass has no decode function, I say so separately, naming the description and class name. That way users can tell "unsupported here" apart from "broken file". Otherwise I decode ReadFileBytes through it and call convertTo24 so the BMP writer gets what it gets from the viewer path. An ImageError falls through to the usual "Could not open" line. Read failures should probably surface as ImageError too, but that is worth a check. A miss in the table also ends in "Could not open".

For thumb -j, each input is independent, so I use a shared atomic index. Workers claim the next input and write into a preallocated results vector, and the calling thread works alongside the pool. I start no more threads than inputs. Printing happens only after every thread has joined, walking the results in input order. That keeps stdout identical to the single-threaded run and keeps stderr from interleaving. Errors are captured as strings per input rather than printed from the worker. For the same reason the worker calls SaveBmpFile directly and catches its ImageError instead of going through Save, which probably reports on its own. A failed input keeps ok false and an empty size. Whether LoadMicroImageFromFile and the readers behind it are safe to call concurrently still needs a look. One piece I handle explicitly: the format catalogue may be built lazily. So main touches FileFormatList() at start-up, and the catalogue exists before any thread could race to create it. -j is parsed with strtol and must be a whole number from 1 to 256. Anything else is a usage error.

The formats command prints GetExtensionList's extensions in registration order, one per line. With --filter it prints GetGraphicFilter for all types with foIncludeAll, so the "All images" entry appears. Any other argument, or more than one, is a usage error. The help texts for decode, thumb and the main command list need to describe all of this. The includes also pick up the registry, atomic, thread and algorithm headers.

Edge cases: -j larger than the input count just runs fewer threads. A load that returns false without throwing leaves the error empty but still fails the exit status. The summary line recomputes the file name from the input path, so it matches what the old loop printed.

Tests should pin down several things. Decoding a .pcc or .dib file yields a BMP. A registered format without a decoder prints the no-decoder message and exits 1. An unknown extension still says "Could not open". thumb with -j 4 produces the same stdout, the same files and the same exit status as -j 1, including a failing input in the middle. -j 0, -j 300 and -j abc are rejected. formats lists extensions in order, formats --filter contains "All images", and formats with a stray argument fails with usage.